UpdateMain keeps a long row of loose member flags, such as startCommandIndex_, loaderKind_, usbOnly_, refused_, stopping_ and bootCommandPending_. Each run has to reset them one by one in StartSearch, and it is easy to miss one so that a stale value from an earlier run leaks into the next. I want the per-instrument facts and the run guards grouped so that starting a run resets them as a unit. Behaviour should stay the same.

Right now StartSearch resets startCommandIndex_, bslCommandIndex_, bootCommand_, refused_, usbOnly_ and winCe_ by hand. Construct separately clears firmwareFiles_, sets usbOnly_ and copies StartCommandIndex and loaderKind from table_. The header describes these as the few facts that outlive a phase, but nothing keeps them together. I'm moving the matched-device facts into a DeviceMatch member, match_, which gets a BeginRun(table_) that does the per-run reset. The guard flags (stopping, bootCommandPending, lostDevice) go into a RunGuards member, guards_. I'm not taking the other route of keeping the flags loose and adding a reset helper on UpdateMain: the point is that the reset belongs to the data it resets. The small DropUpToComma helper and RemoveStartupGroup leave these files, and their logic probably moves with the startup-group indices, which still needs a look.

Every reader has to move over to the new names. That includes the LoaderHost override StartCommandIndex, FirmwareFiles, MainMethod, the Identification call, the boot command send, and the updated-software predicates that read downloadConfirmed. SearchFailed still clears downloadConfirmed and sensorPresent without touching the pre-loader flag, and that must stay true. A test should check that a second StartSearch after a refused or USB-only run starts with refused, usbOnly and winCe false, bootCommand back to Command::kBoot, and startCommandIndex taken fresh from the table. It should also check that the phase is still Identify when that index is 1, and Open otherwise.